RedFitCache::Geometry keeps its own copies of the band's start frequency, spacing and Nyquist value, but nothing seems to read them. They take space in every cached geometry and suggest the cache depends on values it may not use. Drop them if they are truly unused.

Geometry::make copies band.f0, band.df and band.nyquist into same-named members next to n, full_band, cs and grid. The cosines in cs come from entry_cos(band, i), which reads the band itself and not these copies. Cache validity looks like it is decided by key, which comes from key_of(band). So the three float members seem to be write-only state. They are misleading, because a reader would assume something downstream uses them, for example to rebuild frequencies.

Before removing them, I need to search the rest of the file, and any other place that can reach Geometry, for reads of f0, df or nyquist through a Geometry instance. If one exists, that code has to switch to reading the band or the key. Keeping the fields "just in case" is not worth it, since key_of already captures whatever makes one band differ from another. The output should stay exactly the same. An existing misfit or cache test that compares cached results against uncached ones should keep passing without any change.